Turning a 32-bit integer into decimal text is done in more than one place, in different ways. IntToStr has its own digit loop, and the audio counters' block name goes through snprintf. I want one shared way to write the digits, so the two cannot drift apart and the counters header no longer needs stdio.

IntToStr fills a 12-byte buffer from the back. It peels off digits with % 10 until the magnitude is zero, then puts a '-' in front and builds the RcString from wherever the pointer stopped. The magnitude comes from unsigned negation, which handles INT32_MIN correctly. The counters header needs the same digits, but written after a fixed prefix into a caller's array. A back-to-front loop does not fit there, so I am moving the digit writing into a shared runtime header. It writes forward from a given pointer and returns the end. IntToStr then writes the sign first, calls it with the same unsigned magnitude, and sizes its buffer as one sign byte plus the maximum digit count the header defines.

The counters name copies its prefix and writes the id. It then terminates the string at the returned end. A static_assert checks that the longest name still fits in kAudioCountersNameSize. Tests should pin IntToStr at 0, -1, INT32_MAX and INT32_MIN. They should also pin AudioCountersName for process ids 0 and UINT32_MAX, including the terminator.